Records published over DDS can be lost, or stall things, in ways nobody notices. When a writer's process dies, readers never learn it is gone, because liveliness is DDS's infinite default. A subscriber cannot tell who is publishing. A keep-all reader holds samples without bound, so a slow consumer just grows memory instead of pushing back on a reliable writer. The participant's endpoint creation should let callers set a finite liveliness lease, writer user data naming the publisher, a bound on a reader's held samples, and a listener on readers as well as writers.

Today CDdsParticipant::CreateWriter takes an optional listener pointer and nothing else. CreateReader takes no listener at all and passes nullptr to dds_create_reader. The shared Qos helper sets only reliability, with its blocking time depending on kKeepAll, and history. So every endpoint gets DDS's default liveliness, which is infinite, no user data and no resource limits. The record feed needs a liveliness-changed listener on its reader to notice a dead publisher. It also needs a samples bound so a reliable writer waits instead of the reader buffering forever. The publisher wants to advertise something like "program pid N on host".

Adding three more defaulted parameters to both creators would get unwieldy and error-prone at call sites. I'll gather them into one small struct, T_EndpointExtras, that holds livelinessMs, userData, maxSamples and the listener. Both CreateWriter and CreateReader take it as a defaulted const reference. The writer's old listener argument moves into that struct. Existing callers that passed a listener positionally must change, and probably only the publisher does. Qos then takes the struct and applies each setting only when it is set: a positive lease becomes automatic liveliness, non-empty user data is attached, and a positive maxSamples becomes a resource limit with the other limits unlimited. Zero or empty keeps today's behaviour exactly.

One edge case: the struct uses dds_listener_t, so the header needs the DDS types in scope. Tests should check three things. A default-constructed struct yields the same QoS as before. A writer's user data is readable from the reader's matched publication. With maxSamples set, a keep-all reliable reader that isn't taking makes the writer block and then resume once samples are taken.